The line echoed when I send a chat message is laid out differently from received lines ("< Ana para TODOS>:text" instead of "< Bia para TODOS >: text"). Sent and received lines should look the same, and my own line should never trigger an attention alert.

Today two places build the chat text themselves. TKernel::HandleMessage calls ui_.ChatFrom for the alert, then ui_.TTY with "< sender para addressee >: msg". ClientCore::SendText builds its own echo with TrimText and no spaces around ">:". Because the formatting is duplicated, the two drifted apart. The alert hook is also separate from the display, so a UI only learns what a line was through two unrelated calls. I could just patch the echo string, but the duplication would stay.

Instead I'll pass one value, holding sender, addressee, privately, emotion, text and an own flag, to a single Chat call. Its Formatted() should produce the received layout for both. MainWindow::Chat alerts only when the line is not own and ShouldAlert agrees, then always calls TTY(line.emotion, line.Formatted()). For a sent line, privately is destiny != 0. TTY stays for the client's own notices. The test fake forwards Chat to TTY, and the window test now calls Chat. Tests should check that an own line mentioning my nickname does not notify, and that sent and received lines come out in the same format.